Two conversation tests each drive "Sign In As..." by hand: they trigger the menu, check that the login window opened, clear the ID and password fields, type a user and a password, and press Return. The same eight or so lines appear in both, so any change to how sign-in is driven in tests (a different password, another field) has to be made twice and can drift. I want that sign-in step written once and shared, with each test reading as one clear step. If the login window fails to appear, the test must still stop at that point.

Today two tests hold the same block, word for word apart from the client. TheCaretIsWhereBobTypesAndAnotherSignInClosesAlicesConversation runs it on alice and AnotherSignInClosesThePreviousUsersInvitationCards runs it on bob. Both sign in as carol. The block triggers MenuSignIn through main().menus(), takes client.login() as a core::TLoginFrm, asserts that it is visible, clears LoginID and Password, types the user and "secret" with QTest::keyClicks, and presses Return in the password field. Only the client differs, so the block should become a free helper beside doubleClick that takes a SignedInClient& and the user as a QString. The password stays hard-coded as "secret", as it is at both call sites now.

The catch is the ASSERT_TRUE on login.isVisible(). In googletest a fatal assertion inside a void helper only returns from the helper, not from the test. Left alone, the test would go on to check chats or invitation cards after a login window that never opened, and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The test then aborts exactly as it does when the assertion is inline. The helper must return void for ASSERT_TRUE to compile inside it, which fits.

I could fold the waits that follow into the helper, such as waiting for UserId to become "carol". I keep those at the call sites. They differ between the tests: one waits for the old chat window to close and for bob to show online, the other waits for the card and the conference to go away. Some checks also have to run before any wait, for example that the chats are empty right after Return. The helper stops at pressing Return, and each test keeps its own expectations in the same order as today.

Behaviour does not change, so the existing tests are the check. Both should still pass, and a login window that does not open should still stop the test at that point rather than run on. The helper comment says it types the way a user would, which tells readers that these tests go through the real login window.